Closing a serial port leaves it in whatever state our open and settings put it: rate, modes, control characters, and the driver's low-latency flag. The next program to use the port inherits these. Closing should put the port back the way the open found it, on both Linux and Windows.

Today the Linux CreateFileA turns on ASYNC_LOW_LATENCY unconditionally and applies raw-ish termios settings. CloseHandle only cancels pending operations, drops TIOCEXCL, closes the descriptor and releases the lock file, so nothing is undone. I want a record of the full kernel state: struct termios2, so both speeds survive, not just the subset TermiosLine carries. termios2 cannot be declared next to <termios.h>, so in this header I keep it as an opaque, aligned 64-byte snapshot. In the implementation, a static_assert guards that termios2 fits. Read and write it with TCGETS2 and TCSETS2, with no drain.

I take the snapshot right after the lock is taken and before anything changes the port. If the read fails, the open fails, because such a port could not be put back. The low-latency flag is cleared at close only if we were the ones who set it. On restore I deliberately leave DTR and RTS alone. The kernel raises them only when a line leaves B0, and a found B0 only drops them, so putting the settings back does not pulse the lines. A device that has vanished just refuses, which is ignored.

On Windows the SerialChannel layer does the equivalent with GetCommState at open and SetCommState at close. There I force fDtrControl and fRtsControl to disabled so that restoring the DCB does not raise the lines. The header comments for CreateFileA, CloseHandle, Open and Close need updating to match.

Tests should check that a port set to a known rate and modes reads back identically after an open and a close. They should also check that low latency is cleared only when it was off before the open, and that a failed snapshot read makes the open fail.